When a disk is swapped for another that gets the same mount id at the same mount point, the directory list box keeps showing the old folder as if nothing happened. It should notice that the folder now belongs to a different disk and follow that change, as it already does when the mount point or id changes.

Today followMount asks the drive table for the mount under m_directory and returns at once when both the mount point and the mount id match what was noted. That check cannot tell one disk from another when the system reuses the freed id for the next disk mounted at the same place. The table looks unchanged, so nothing reacts. The folder itself is the better witness. When the mount looks the same, I mean to take the folder's identity and, if it is known and its mountLeft is not set, ask lead(). If lead reports Elsewhere or Nowhere, I call followDisk. A folder with no identity, or one already marked as having lost its disk, counts as Same and is left alone. Nothing shows that its disk changed, and a gone disk should wait until something is mounted at its place.

I also connect LiveDriveTable::Remounted to drivesChanged, so a remount that leaves the table's entries intact still leads here. How Remounted is emitted still needs a look. A test should unmount a disk, mount another under the same point and id, and check that the list box follows. It should also check that an unreadable folder stays put.